Collecting and drawing a frame with many sprites is slow, and it gets worse as more objects become visible. The frame damage pass spends its time waiting on memory as it follows each object to its picture and then to that picture's layout. Per-frame cost should drop, while the listed objects, their clips and their order stay exactly the same.

Today `Collect` walks the visible catalog layers. For each record it meets, it calls `Add` on the spot. Window contents reach `Add` through `Lister`. Each `Add` dereferences the object, then its `Surface`, then the surface's `format`, and each of these probably sits in a different place in memory. So every object costs a chain of dependent misses, and the objects follow one another in series. Prefetching inside `Add` would come too late, because the next address is only known once the previous load finishes. I will split the walk in two. First, `Meet` records each object in a reusable `found_` vector and prefetches the object. Then `WarmFound` prefetches every sprite's `Surface` in one sweep and every `format` in a second sweep. Only after that does the old `Add` run over the list, so loads for many objects overlap. Drawing gets a `PrefetchAhead` helper for a few entries ahead in `now_`. I am also adding an `overlaps_` vector beside `parts_`, probably as reusable scratch space for the part drawing, which still needs wiring in.

Edge cases: text objects have no surface and must be skipped. A sprite's surface may be null, so its `format` is not touched. A screen sprite passes a null clip. A window clip is copied by value into `Found` so it outlives the window walk. The stored record pointer has to stay valid until `Add` runs; I believe records don't move during `Collect`, but I want to check that. `found_` must be cleared every frame. A test should confirm that `Collect` returns the same `met` count and builds the same `now_` entries, in the same order with the same clips, as before. It should also cover an empty catalog and a mix of screen sprites and window text.